When a tray launch takes over from a running headless Vigilo, the new instance starts fresh and loses what the headless one was doing, such as its mode and closed-lid state. The person already chose that state, so the tray should pick it up quietly without asking again.

Today settleWithRunningInstance asks the running headless instance to hand over. If the reply comes back ok, it logs and returns nullopt so the caller waits for the lock. The reply only carries success, so nothing about the old instance's state reaches the new one. The handOver reply now has a resume field, so I pass an out-parameter, handedOver, and fill it from reply->resume on the success path. I use an out-parameter rather than changing the return type because the optional<int> exit status already has its own meaning, and callers that return early stay simple.

An instance from before this feature replies without resume, so handedOver stays empty and the launch behaves as it does today. The headless and refused paths never touch the out-parameter. The header declaration and comment change to match, and runApplication passes the value into Daemon::resumeHandedOver. The dispatch test should pin that the handOver reply carries the state.